The main window class is still called TForm1, and it lives in a header named app/OrvaneMain.h. Neither name says what the class is. Helpers that have nothing numeric about them, such as the message sink, errors, formatting and run control, sit under a numeric/ folder. Anyone reading the tests or the window code has to know these conventions to find anything. I want the window class and its header to have a plain, descriptive name, and the general helpers to live in a folder named for their role. The window's behaviour must stay exactly as it is.

Today the window tests include app/OrvaneMain.h and numeric/MessageSink.h. They bring in orvane::TForm1 and orvane::RecordingSink with using-declarations. Every test builds a TForm1, either bare or with a RecordingSink, and most wait for its first run. Tests then watch TForm1::runFinished through QSignalSpy, or switch pages with the class constants TForm1::kPageDiagram, kPageRayTracing and kPageAbout. The class name appears in types, signal pointers and page constants. The header path appears at the top of every test file and in the window's own source.

The class and header names come from nothing in the program's own vocabulary, so they are unclear. The numeric/ folder is also misleading. It holds MessageSink, Errors, Format and RunControl, which the window code includes for reporting, formatting and stopping runs rather than for any arithmetic. I want to rename the class to MainWindow, rename its header to app/MainWindow.h, and move those shared helpers under base/. That makes the include lines and the type names describe what they are.

The code suggests a gentler route: keep TForm1 and add a type alias, or leave a forwarding header at the old path. I don't want that. Two names for one class means readers and new tests keep meeting the old one, and the alias would need removing later anyway. The class is only used inside this project, by the app source, the window tests and the benchmark main, so a single clean rename is affordable. I also leave the widget members alone: Button1, PgRayTracing, BtnCalcDiagClick, KeyOrders, graph, EdtWl and the rest keep their names. Renaming them as well would turn a mechanical change into a wide one and mix concerns. Test helpers like FieldTexts and IsControl only change their parameter type.

The rename must reach everything that names the class. That includes the constructor, destructor and every member definition in the window source, and the connect calls that take pointers to members such as &MainWindow::BtnCloseClick. It also includes the using-declarations and all QSignalSpy constructions in the tests, the page indices used in data rows, and the benchmark's orvane::TForm1 and orvane::TForm1::runFinished. Anything that includes the old numeric/ headers has to point at base/, and the window source must include its renamed header first. The build description probably lists these source and header paths and needs the same moves; I still need to look at how it groups them. AppTestSupport.h declares WaitForRun and AskForLargestRun taking the form, so its signatures probably need the new type too.

There are few edge cases because behaviour does not change. Still, the page constants are cast to int in test data rows and in loops over pages, and those casts must stay so QFETCH(int, page) keeps matching. The connect calls and QSignalSpy rely on pointer-to-member syntax, so a missed occurrence would fail at compile time rather than silently. A settings key like parameters/lastFolder and file names like Orvane.eps and Orvane_t.dat are data, not code names, and must stay as they are so existing user settings and outputs are unaffected.

For testing, nothing new needs pinning down. The existing window tests already cover startup with and without a parameter file, warning boxes, cancel and close during a run, resize handling and Enter on each page. After the rename they should check exactly the same things. The real check is that the whole project, including the benchmark, builds with no remaining reference to the old class name or the old header paths. A search for TForm1, OrvaneMain.h and numeric/ across the tree should come back empty for the moved headers.